The dialog abstraction is too thin for the dialogs still to be ported. A message box can only show OK, so nothing can ask a yes/no question, and there are no question or information icons. Dialogs also cannot fill a list box, and they cannot take files dragged in from the file manager. Keyboard users, including anyone who presses Shift+F10, can only reach the window menu through the Menu key. The interface should cover all of this, with the same meanings the window system uses.

Today the interface has kMessageOk, kMessageStop and kMessageExclamation. Each of these is commented as if the style brings its own OK button, and the only close results are kIdOk and kIdCancel. A style really packs the buttons into the low four bits and the icon above them. I'll document it that way and add kMessageYesNo (4), kMessageQuestion (32) and kMessageInformation (64), with kIdYes = 6 and kIdNo = 7 as the results, so a caller can combine a button set with an icon. I'm keeping the window system's numbering rather than an enum of my own, because existing callers pass plain ints into MessageBox(int style). On Escape, a yes/no box has to answer No, and the Qt box should make Yes the default and treat the close box as No too.

The interface also gets AddListItem, which appends one line to a list box, and DragAcceptFiles. Dropping stays off until a dialog asks for it, and a drop reports to DialogCommands::OnDropFiles. The AppendSystemMenu comment should then name Shift+F10 alongside right click and the Menu key. The Qt window will need a list widget for list boxes, an event filter on the dialog and its controls for the menu keys and drops, and a drop filter that keeps only local file paths. Tests should check that both menu keys open the dialog's menu on every control, an edit with its own menu included. They should also check that drops are ignored until enabled and that Yes/No return 6 and 7, with Escape giving No.